The drawing benchmark builds its two-million-vertex test town by writing a generated grid town to a temporary directory, reading it back through the normal map loader and then deleting the files. That ties the benchmark to disk I/O, temp-directory cleanup and the file reader. It should get its map of about two million vertices straight from the shared synthetic municipality generator, without touching the filesystem. The drawing, hit-test and centre-address measurements stay the same.

Today `LoadedTown` builds a path under the temp directory and calls `remove_all` on it. It asks `benchdata::WriteGridTown` to write a default `GridTown` there, feeds that path to `LoadDataPath` with a `TErrorList`, and removes the directory again. The benchmark therefore pulls in `<filesystem>`, `<cstdlib>`, `grid_town.h` and `reading/map_loading.h`. It also depends on the temp directory being writable and on the reader parsing the output cleanly, and it only reports the read-error count on stderr. None of that is what this benchmark measures. I want the map built directly in memory by the shared generator, so I'll call `LoadSynth(2000000)` from `synth_data.h` and assign the result to `t.map`.

I'll keep the vertex count over `Lines` and `Polygons`, the `SetViewMode(TViewMode::vmGaiku)` call and the stderr summary, dropping the read-error part since there is no error list now. The header comment should describe an orvelle-synth municipality instead of a generated town. I still need to check that `LoadSynth` returns something assignable to `Town::map`. I also need to check that the synthetic data has the lines and polygons the street-level view and the click need, because the viewport coordinates may have been chosen for the grid town. The build rules probably need updating to link the synth data source instead of the grid-town writer. A sanity check is that the printed vertex total lands near two million and the polygon count is non-zero.